In the console run test, the out-of-memory assertion that compares the last transcript lines sits on one overlong line. That breaks the project's line-length formatting and makes the expected output hard to read. It should be reformatted so the test reads cleanly, with no change in what it checks.

The test ErrorsRunawaysAndOutOfMemoryAreOutputLines makes a string double forever until memory runs out. It then restores the default limit and checks that the two transcript lines before the last one are "1.10: out of memory" and "after". All of that is one long EXPECT_EQ line. Similar long lines in other tests are probably being wrapped to the same width, so this one should match them.

The fix is purely layout: I break the EXPECT_EQ after the first argument and align the expected vector under it. I am not renaming anything or changing the slice bounds (end minus 3 to end minus 1) or the expected strings. Pulling the expected vector into a named local would also shorten the line, but it adds a name for no real gain. No new test is needed. The existing one should still pass unchanged, and that shows the behaviour is the same.